The calculator's option panels are spaced inconsistently with the design, and some gaps cannot be expressed at all. Wrapping rows use different spacings within a line and between lines. The row's closing position carries an extra run spacing, so whatever follows a row sits further down than intended. There is no clean way to put an exact vertical gap between two items, or to make them touch, because ImGui's item spacing always gets in the way. Number fields cannot be given a smaller text size than the font's. Panel titles cannot be given extra leading. The layout should match the design pixel for pixel.

Today WrapRow defaults to 8 logical pixels between the items of a line and 6 between lines. SlotPlacer also defaults to 6 between lines. Other code keeps its own copy of the 8, which probably should not have to mirror the row's internals. I want a single pair of spacings, both 10, exposed as constants that callers can use. When SlotPlacer runs past its last slot, it sets the cursor at the row's bottom plus the run spacing. That makes the row end with a gap that nobody asked for. The placer should instead stop at the row's bottom left. A zero-size Dummy there then closes the row as if it were one item, and ImGui's normal spacing follows it like any other item.

For exact vertical gaps, subtracting item spacing from the cursor does not work well, because ImGui rounds and the results drift. A cleaner base is the bottom of the line laid out last, which is CursorPosPrevLine.y plus PrevLineSize.y, adding the gap and rounding to a whole pixel. One edge case needs care: two gaps in a row must add up. Right after a gap, the previous line is still the old one, so I remember the y value and frame number of the last gap in window state storage. If the cursor still stands there in the same frame, I start from the cursor instead. Setting the cursor with SetCursorScreenPos also extends the window's content, so a gap at the end of a block still counts.

The number fields need an optional text size, where 0 means the font's size. For the field I scale the window font around InputText and restore it afterwards. While working on that, I want to replace the closing Dummy with ItemSize and ItemAdd under an ID, with no nav and no default focus. That way a layout test can find the box after the text, while the text stays the thing that takes input.

panelTitle gains a line-height multiplier, defaulting to 1. The extra leading goes half above the text and half below, followed by a 10-pixel gap. Callers then need updating. The options builder can drop its private copy of item spacing and pick up its new widths, and the group sources can say whether a member's wrapped runs touch.

Tests should check several things. Consecutive itemGap calls should sum. itemGap(0) should make two items touch. The cursor after SlotPlacer's final next() should sit at the row's bottom left. The field box should be found by its "##box" ID and cover the full width and height. The title's height should reflect the lineHeight factor.